Every parallel product runs its own pool setup, its own cancel and interrupt wait, its own capture of worker exceptions and its own work threshold. The bravolin row paths use yet another helper. The result is several copies of the interrupt-polling join and of the thresholds, which already differ. One shared way to run a round of parallel work is wanted. It should honour the installed InterruptCheck and size parts from work against a single reference cost, so the copies cannot drift apart.

This internal interrupt header declares throw_if_cancelled and also join_interruptible. That function waits on a ThreadPool, asks the calling thread's check once before waiting and then every INTERRUPT_POLL. On a yes it raises the cancel flag, joins and throws Interrupted. The tall-tree code wraps that wait with its own Ending and exception_ptr capture, a JoinOnExit guard and raw multiply-add thresholds. The Strassen level takes a ThreadPool directly. The bravolin files use a separate run_parts with their own 2^18 constants.

I am moving the waiting side into a Parallel type in strassen/parallel.hpp, which owns rounds, joining and interrupt polling. I am also adding run_parts and parts_for with a Weight against the dense kernel's multiply-adds. Once that exists, join_interruptible and the thread_pool include have no place here. This header keeps only the thread-local cancel flag and throw_if_cancelled, and its comment now names Parallel::run as the waiter. I considered keeping join_interruptible for callers that still hold a pool. That would leave two waiters to keep in step, so I am dropping it. Any remaining callers still need a look.

Tests should check several things. A request that is already pending stops a round before its first wait. A worker exception reaches the caller after all jobs have ended. Outside stays a value, not an error. The x·w and leverage thresholds stay where they were measured.